Closing the main window can crash or touch freed memory. The transactions grid and the sort-key combo box watch the transactions table, but they are torn down after it. The window should close cleanly, with both widgets gone before the table they observe.

Right now the TMainForm destructor only calls FormPlacement1_.windowDestroyed(). Transactions_ and wwKeyCombo1_ are child widgets, so QWidget's destructor deletes them. That runs only after TMainForm's own members have been destroyed, and those members probably include the table object. If the grid or the combo still holds a pointer to that table, or unhooks from it during its own destruction, it reaches into an object that is already gone. I fix this by deleting both widgets explicitly in the destructor body, which runs before any member is destroyed. Deleting a child early is fine in Qt: it removes itself from the parent, and the later child cleanup skips it. Changing the order of the members would not help, because child widgets still outlive all members.

Two things still need a look. First, whether anything else holds the table, for example a model or a field link, and so needs the same early teardown. Second, whether deleting the grid first affects the combo if the combo refers to it. The new includes are needed because deleting a type the compiler has only seen as incomplete is undefined behaviour. A test should create and destroy the form with a table open, with no crash and no sanitizer errors.